When the Pelix cell search finishes a round, the "Stop fitting?" question shows only Chi^2 and the mean d-difference. From that alone I cannot tell which cell was found or whether it is believable. I would like the question to show the cell found (a, b, c, the angles and the volume), how many of the lines it indexes, and a figure of merit, with a mark when the result is doubtful. No should run another round, and Esc or the close box should stop the search, as in every other dialog.

The new question text and the Esc handling belong to MakeIndexing. Each round of that loop takes the round's figures and builds the question from them. The loop now asks through MessageDlgEscape with mrYes as the fallback, and it goes on only on mrNo. What this test file needs is a test that pins the visible result: the wording of the question, and the fact that Esc on it ends the rounds.

Two tests here already drive the same long scripted path through the Pelix menu. That path is Enter D-spacings, "read from screen", typing the lines, the list window, Prepare, Full powder indexing, cubic P with its check boxes, the hkl bounds, an upper bound of 7.0 for a, "Data prepared", and finally Make with its trial count and progress box. EnteredCubicLinesArePreparedAndSearchedToTheirCell and NothingLeavesOrStartsDuringTheSearch each spell this out in full. They differ only in the lines typed, the number of trials, whether the progress window is on and the caption check on the first form. A third copy would be too many. I'll move the sequence into a free function, QueueCubicMake, that takes the responder, the lines, the trials and the progress flag. Because it is a free function rather than a fixture method, it queues through menu_answers::QueueChoice and QueueOk instead of the fixture's Choose and Ok. The parametrized test keeps its extra line, "2.0123 0.001", which fits no cubic cell and keeps the search from ending at its first trial. That test used to skip the caption check on the first form. It now gets that check through the helper, which is harmless because the form is the same one.

The new test, StopFittingShowsTheCellAndEscStops, makes 50 random trials on the nine lines of a = 5.431 with no progress window. It answers No to the first question and Esc to the second. I collect every message that contains "Stop fitting?" and expect exactly two of them. A third would mean Esc was read as "go on". With two rounds of 50, TotalTries should be 100, and Phases[1].A should land within 0.001 of a.

For the text, I check that each question still begins with "Chi^2 =  ". Each should hold the parameters line exactly, "Parameters, ph1 =    5.431   5.431   5.431   90.00   90.00   90.00      V=    160.2", with its leading and trailing newlines, so that the column widths are pinned as well. Each should contain "9 of 9 lines indexed,  M9 = ". The lines are exact to 1e-6 Å, so M9 will be very large. I won't pin its value, only the prefix, because the number depends on the tolerance arithmetic. Each should also contain no "doubtful", since a perfect fit must not be flagged.

The first test keeps answering Yes to the question and keeps its own assertions. The parametrized one still leaves during the search. Neither answer path changes for them, so they should pass as before. One thing to check is that the Esc the responder queues reaches MessageDlgEscape as an Escape and not as some other modal result. Another is that the parametrized test's message counts are not thrown off by the longer text. Its assertions match on parts of messages, so it probably isn't, but I'll run it in all four parameter combinations.